A scenario's `control SECTION KEY POSITION` line can name a control that the cockpit then overrides. Examples are a light or a count that its system sets, or the flap lever put between detents. The line is accepted, the flight runs, and the position quietly reverts. A script author has no way to tell that the line did nothing. The wanted behaviour covers every control that `--list controls` names: a scenario moving it to a position it takes either has that position read back after the run, or the scenario is refused before the flight with a message saying what moves that control.

Today the name check for a `control` line only confirms that the control exists and that the number falls inside its `ControlRange`. Nothing asks whether the control's own system will overwrite the position on the next tick. Some controls are really outputs: the auto-slat light, and probably the alert display's lights and counts. The flap lever is another case, because it follows the simulator's flap handle. Any of these accepts a position in range and then loses it. The check in `ControlNames` therefore also has to consult a per-control refusal from the module before the range test. That way the message names the reason ("is a light the slat system sets; it cannot be moved", or the list of detent frames) and not just a range.

Handling the cases I already know about is not enough. I want a sweep that proves the property for every control the module lists, so that a new output-like control cannot slip in unnoticed. The test walks `module.ControlNames()`. For each control with a readable position and a range, it builds a two-line scenario: the `control` line plus `run 2`. It parses the scenario, runs `CheckScenarioNames`, runs it, and reads `ControlPosition` back. Two seconds matters because a lever walks a frame a tick, so a shorter run could see it mid-travel. The outcome is reduced to "kept", "refused: …", "read N" or "failed: …", and only the first two pass. Controls without a readable position are skipped; those are presses with nothing to read back.

Choosing the target position takes some care. Some controls use codes of their own, and there on/off or a range end would either be refused or land between meaningful stops. The FLAPS lever goes to 15, both IRS switches to 115, and the alternate gear handle to 18. Switch-coded controls, whose range is 0 to `kSwitchPositionMax`, and controls with `kAnyPosition.lowest` get `kSwitchOn` then `kSwitchOff`. Everything else gets its range ends. The first candidate that differs from where the control starts is used, so the move is real. If every candidate equals the start, the test asserts, because otherwise the check would be vacuous.

A handful of controls legitimately read back something other than the number written. These are the FGCP speed, heading and altitude knobs, the EOAP scroll, the warning-light buttons, the GPWS test, the engine-fire bell, and the EOAP category keys. The README says they read what they act on, such as the window value, the offset, or the light their system sets. For those the test only checks that the line is not refused, since refusing them would take away a real input.

The counts make the sweep meaningful. More than 150 controls should be kept. Exactly 5 should be refused: the auto-slat light plus the alert display's lights and counts. Pinning the refusal count keeps the refusal from growing into a blanket "can't move" over real inputs. It also keeps the set from shrinking back so that overwritten controls pass silently again.

Alongside this, the flaps tests should show the lever moved through the handle by simulator key events, with 15 and then 10 kept and 12 refused with the detent list. The trace reader's one-reading rework touches the same message text, so its expectations shift too.